The process window keeps every gas reading since the last reset. If it is left open for hours, that list and the P–V path drawn from it keep growing without limit. Memory use should stay bounded, and the diagram should tell the user when it has stopped taking readings and how to start a new one.

Right now addReading clears m_readings only when the particle count changes, and otherwise appends every reading. The redraw timer then rebuilds the whole P–V path from that list. The chart already reduces a long path to a few points for drawing, but the readings themselves are never trimmed. I'll cap the list at a constant on the window. I'll keep the first readings and drop later ones rather than sliding a window, because a process is read whole from the reset, and the polytrope fit over the early readings should not shift under the user. Because the count check runs first, a change of particle count still clears a full list.

A silent stop would be confusing. So redrawDiagram sets LabelDiagrama: it gives the plain caption while there is room, and once full it says so, naming the limit with arg and pointing to "Poner a cero". The header comment on addReading needs to mention the limit. The test should feed more readings than the cap and then check four things: the size equals the cap, the label says "lleno", the last drawn point is the last kept reading, and a reset clears the message.